Several benchmark fixtures each repeat the same seven-line setup: set a form number, build the session tables, initialise point values, and key the master answers. When that setup changes, every copy has to be edited in step. The setup should live in one shared place that each benchmark uses.

Today the TYearGroup constructor in the report benchmark does its own keying. It calls SetFormNumber("33004"), BuildSessionTables and InitPointValues. It then edits the first kbmMaster record, setting each Q1..kQuestions field to "ABCD"[q % 4], and posts it. TGroupedClass, with form "20005", and TClass, after opening its database, carry the same block word for word. The only differences are the form number and the question count. So I am pulling the block into a helper, SetUpKeyedSession(session, form, questions), in a new BenchSession.h that each benchmark includes.

I prefer a free function taking the TestSession over a shared base fixture. The fixtures differ in what else they hold and set up, for example TClass's database and the group appends. A helper keeps each constructor's order clear. The answer pattern and the call order must stay exactly as they are, because the reports and scores being benchmarked depend on that keyed master. I will compare report output from before and after to confirm the moved code behaves the same.